The stutter report's threshold and last-phase timestamp live in the race game state. That makes the frame-loop code, which sits below the race layer, depend on it just to time its phases. Move that state to where the frame loop keeps its own timings, so the layering stays clean. Keep the console's "reportstutter" behaving as before.

Right now stutter_check reads game_state.stutter_threshold and game_state.last_phase_end. Because of that, the frame-state source includes race/game_state.h, which pulls race code under the drawing layer. The console's cmd_reportstutter also writes the threshold into game_state. These two fields describe the frame loop, not the race, so I'm moving them into frame_loop_state next to last_frame_seconds and record_video_failed. I'll document them there: a phase that ends more than stutter_threshold seconds after the previous one gets reported, and 0 turns the report off. With that done, the include of race/game_state.h can go.

Along the way I'm dropping frame_phase_names. stutter_check already takes the phase name as a string argument. I still need to check that nothing else uses the table.

The console then needs draw/frame_state.h to set frame_loop.stutter_threshold. Its other reads of game_state that I'm touching in the console (the frame-time histogram and the terrain) move to a console_sources record in the same pass.

Behaviour must not change. A threshold of 0 returns early. The first phase records its time without reporting, because last_phase_end starts at 0. The message text stays "Stutter in %s - %f seconds".

A test should use the seam clock to set a threshold, advance time past it between two phases, and check for one console line. It should also check that staying under the threshold, or setting it to 0, produces no line.